Running the version 5.5 structure step a second time on a database that already has it writes three failures to the error log. The columns TC_PROV, TC_ID and DIR2_EMP are already gone from tblEmpresa, and the step tries to drop them again and logs "Error en ModificarEstructura55 :" for each attempt. A sound database then looks broken to whoever reads the log. The step should skip the drop of any column that is no longer there. A repeated run should leave the version row at 550 and log nothing.

Today ModificarEstructura55 sends three ALTER TABLE tblEmpresa DROP COLUMN statements, for TC_PROV, TC_ID and DIR2_EMP, without checking whether those columns still exist. On the first run this is fine. The existing test then calls the step again on the same MySQL database and accepts three kErrorEnComando entries in the log, the first under the header "Error en ModificarEstructura55 :". The database is in the right state, so those entries are noise that hides real failures. The version row already comes out as 550 with CXC_CENTRAL 0 after both calls, and only the log is wrong.

The fix is to ask the server whether the column is there before each drop, and to drop it only if it is. I could instead swallow or filter the error from the failed drop. That would also hide real failures, such as a locked table or a missing permission, so I prefer to check first. The related 5.3 and 5.8 tests in this same effort take the same approach: a test-support listing per engine, shared by all the steps. For columns on SQL Server that listing is a query on INFORMATION_SCHEMA.Columns filtered by TABLE_NAME. On MySQL it is a query on information_schema.COLUMNS filtered by TABLE_SCHEMA = DATABASE() and the table name. The code reads the COLUMN_NAME field in both cases. Access has no such listing. There I keep issuing the drop unconditionally, which matches the current behaviour on that engine.

There are some edge cases. The MySQL path first measures the longest password before the listing. The text test already strips that first statement, and it needs to keep doing so. The listing runs once before each drop rather than once for all three drops. That is simpler and matches how the 5.8 step is handled. Name matching should probably ignore case, because engines can report names in a different case than the code uses. I still need to check how the shared helper compares names.

The tests change in two places. The repeat-call test on the real MySQL database now expects the version row still at 550 and an empty log. The per-engine text test has to make the recording server answer the column listing for tblEmpresa, returning COD_EMPRESA, TC_PROV, TC_ID and DIR2_EMP. It then expects the statements in this order:
- the password change,
- for each of the three columns, the listing query (except on Access) followed by its DROP,
- the city update, the FE_PAC reset, and the delete and insert of tblVersion with 550 and 0.

Those expectations cover both points that matter: a drop happens only after a listing that finds the column, and Access still drops without a listing.